When the program prints a file name it got from outside, the name goes to the terminal byte for byte. An escape sequence, a C1 control, a stray non-UTF-8 byte or a bidirectional override in the name can then move the cursor, clear the screen or reorder the line. Names should print with every character visible, and ordinary UTF-8 names should stay readable.

Right now this file has helpers for UTF-8 handling and percentEncoded, but nothing that makes a name fit to print. I want a function that copies printable ASCII (32 to 126) unchanged and otherwise asks utf8SequenceLength how long a valid sequence at that position is. A length of 0 marks a stray byte. That byte, plus every byte of the sequences I choose to hide, goes out as "\x" and two lowercase hex digits. I considered reusing percent-encoding, but it would mangle accented names, and escaping all non-ASCII would do the same. So valid UTF-8 is kept, except C1 controls (C2 followed by a byte below A0), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I check these with byte comparisons on the encoded form. Bytes below 0x80 that are not printable, such as tab, LF, ESC and DEL, never reach utf8SequenceLength.

The header needs a declaration with a comment that says what stays as it is and what is escaped. Callers that print names probably need to switch to it; I still have to look at each one. Tests should check: a plain path, an accented name with multibyte characters that is left untouched, an ESC sequence with tab, newline and DEL, a lone Latin-1 byte, the C1 CSI, the right-to-left override, the left-to-right isolate, and an em dash (E2 80 94), which must stay text because it falls outside the escaped range.